When the print server asks for a password, the learner is never asked for one. The report simply fails to print, and a school with a password-protected print server cannot print reports at all. The learner should get a password window over the program's window. It should name the server and suggest a user name the learner can change, and it should say when the last password was refused. Cancelling it should end the print as a failure with a clear message. Closing the program while a print is waiting should not hang.

The print runs on its own thread, and `ReportService` starts it with `std::thread`. Today `ReportPrinter::print` only gets the page. The test printer `FakeReportPrinter` records the page and returns its preset result, unless a test holds it. In that case it waits on a condition variable until `held` clears. The printer has no way to ask for a password, and nothing tells a waiting print to give up. A password prompt is a window, so it has to happen on the GUI thread, not the print thread. The printer needs something to call back into: a caller with `askPassword(server, user, attempt)` and `stopRequested()`. A relay on the service side will carry the question to a `PasswordDialog`, and it can be stopped when the service is destroyed.

This test header has to keep up with that. `FakeReportPrinter::print` takes the caller. It asks for a password `passwordAsks` times, records each answer in `logins`, and fails with "no password" when it gets none. Its wait also ends when a stop is requested, so a held print no longer outlives the service. `NoPasswordCaller` covers tests that call the printer directly without a service. `FakePasswordDialog` stands in for the real window behind the relay. It hands out `answers` in order, returns nothing once they run out, and records the server, user and `again` flag for each call. `FakePlatform` gains one, because the `ReportService` constructor now takes a password dialog, and every place that builds the service needs updating.

The tests should pin down several things. The dialog is asked exactly once per attempt. A later attempt is probably shown with `again` set. The login it returns reaches the printer unchanged. A declined prompt turns into a failed print with its message. Destroying the service while a print waits does not deadlock. The real `QtPasswordDialog` gets its own check: a plain-text prompt that names the server, a masked password field that has focus, and the edited user name coming back on OK.